The track cache's writer keeps a per-path index, plus a per-folder list, of every entry it is told about. On every start-up that restores an unchanged library from the cache, it rebuilds that whole index even though the entries are exactly what the file already holds. At 100,000 tracks that is some 20 MB held for nothing. Until something actually changes, the writer should not pay for that index. A later import must still write every restored track along with the new ones, so the next start is still served entirely from the cache.

Today `Entries::apply` walks every noted `CachedTrack` and inserts it into `byPath`, appending new paths to `byFolder`. `of(library)` then rebuilds the written list by looking up each library track in `byPath`. `written` already holds what the file contains, either what was loaded or what was written last. So when a start-up restore notes exactly the file's entries in the file's order, the hash and folder lists duplicate data we already have. When the library then lists those same tracks in that order, `of` reproduces `written` the long way.

My plan is to let the entries be `written` itself until something forces an index. I'll add an `areWritten` state. In `apply`, the first noted list that arrives while the entries are not yet written, `byPath` is empty and `sameEntries(*noted, *written)` holds only sets that state and returns. Every other change first calls an `index()` step. That step clears the state, rebuilds `byPath` and `byFolder` from `written`, and then applies the change as before. I'll pull the per-entry insertion into a `note` helper so this rebuild and the normal path share it. In `of`, if the entries are still written and the library matches `written` track for track by `isCopyOf`, in order, I return `*written` directly. Otherwise I index and do the lookup as now. That makes `of` non-const.

Indexing eagerly but lazily freeing it later would not avoid the peak. Skipping the index only on a separate flag from the caller would spread the knowledge outside this struct. Keeping it inside `Entries` leaves the writer's callers untouched. Because `sameEntries` dereferences `written`, I still need to check that `written` always holds a value before any change reaches `apply`. Forgotten paths and folder changes must index first, or they would act on an empty hash. The rebuild in `index()` must run at most once, which the exchange on `areWritten` gives.

The test that matters is an import after a start from the cache. I'll save a library, start so the cache holds its 8 tracks, add one new file, restore, then import. The cache must then hold 9 entries, not just the new one. A following start must need a single change and give the same outcome as a start without the cache.